Element-wise arithmetic between two matrices whose row or column labels differ is slower than it needs to be. When the labels line up exactly, the cell loop is tight. When they differ, every cell goes through extra index lookups and an indirect position-to-value step. That cost shows up in every misaligned matrix operation the backtest code runs. I want the misaligned path made cheaper, with results unchanged: NaN for missing cells, bool cells read as 1.0/0.0, and bool output when the function answers bool. Please also make the header comment about page-fault costs more precise.

Today `combine` converts both operands with `as_float` and hands the work to `combine_positions`. It passes a lambda that turns a pair of flat positions into values: NaN for a negative position, otherwise `l[a]` or `r[b]`. `combine_positions` aligns rows and columns with `align_axis`. When all four axes are identity maps, it calls `f(j, j)` in a flat loop, and that case is already fine. Otherwise it finds `li` and `ri` once per row. Then, for every cell, it calls the `position` lambda for each column map and runs a chain of ternaries to compute `li * lc + lj` and `ri * rc + rj`, or ABSENT. The wrapping lambda in `combine` then tests the sign again and indexes the float buffer.

So in the misaligned case each cell pays for two layers of indirection and repeated sign tests. It also rebuilds a row offset by multiplication, even though the row is fixed for the whole inner loop. For `combine`, which backs the aligned arithmetic of the matrix operations, this is the hot path.

I'll give `combine` its own walk instead of routing through `combine_positions`. It still aligns with `align_axis` and keeps the same all-identity fast path, now calling `f(l[j], r[j])` directly. In the general case it resolves each operand's row once per row into a pointer: `lrow` or `rrow`, or null when that operand lacks the row. The inner loop then reads the column index, checks it is non-negative, and reads `lrow[c]`. Everything else defaults to NaN. The output type comes from `std::invoke_result_t<F&, double, double>`, so a bool-returning `f` still yields bool cells. The result is built with `WideMatrix::from_cells` from the union labels. I could have kept delegating and only tightened `combine_positions`, but its callback signature exposes flat positions. That forces the multiply-and-index on every cell, and row pointers can't be hoisted through it. Duplicating the loop in `combine` is a modest cost for a function this central.

I'll still clean up `combine_positions`'s inner loop while I'm here. It can compute `left_at` and `right_at` with plain branches, reading the column map inline rather than through the helper, and the row helper becomes `row_of`. Its behaviour stays the same: ABSENT when the row or column is missing, otherwise the flat position.

A few edge cases matter. A row present in only one operand must give NaN on the other side for the whole row, and the null row pointer covers that. A column present in only one operand must give NaN for just those cells. Zero rows or columns should fall out naturally, because `for_each_row` gets `nr` and `nc` and the inner loop simply doesn't run. Row offsets are cast to `size_t` before multiplying, which is fine because they are only formed when non-negative. Bool operands rely on `as_float` having already converted them. Other callers of `combine_positions` probably need nothing, since its contract doesn't change, but that still needs a look.

Tests should check that `combine` gives the same cells as before on several shapes. One case has identical labels. Others have disjoint or partially overlapping row labels, partially overlapping column labels, and both at once, and the missing cells must come out NaN. Another case mixes a bool operand with a float64 one, and another uses a comparison `f` that returns bool and must produce bool cells. The union label order must match `align_axis`. A matching check on `combine_positions` for misaligned inputs guards the rewritten branch logic.